Colour classes are passed around as bare numbers: 1 for black-and-white, 2 for greyscale, 3 for colour. The compression table, CompressionChoice::fromNames and the dialogs that fill and read the encoding lists all use these numbers. That makes it easy to mix classes up and hard to read. Each class should have a readable name that every caller uses, with no change in behaviour.

Today the header only explains the numbering in a comment, and classBit turns a class code into a bit. kAllClasses is built from classBit(1), classBit(2) and classBit(3). The other files repeat the raw numbers: the table's kBw/kGrey/kColour, the three set() calls in fromNames, compressionlists::Fill in the clone and image-to-PDF dialogs, and options.compression.set in the image-to-PDF dialog. Swapping 2 and 3 in any of these would compile and quietly assign a compression to the wrong list.

I'll give each code a named int constant next to classBit and build kAllClasses from those names. I'm keeping them as ints, not a scoped enum, because the library's calls and Fill already take an int code and 0 still means none. An enum would force casts at every call for no real gain. The values must stay 1, 2 and 3 so the bit layout and any stored choices keep working. Every call site that uses a literal class number needs switching, and other callers still need checking. I'll also reformat the nearby one-liners and comments. A test should pin that kAllClasses equals bits 1 to 3 and that fromNames puts colour, grey and bw into the matching classes.